Dividing quaternions and octonions costs more than it needs to in the common case, where every operand's squared norm is comfortably in range. The handling of the rare out-of-range case sits inline in the quotient routine and weighs down the hot path that runs cell by cell over vectors. The ordinary path should be as lean as possible. Results must stay bit-for-bit unchanged, including for cells whose norms overflow or underflow, whether a vector runs serially or split over processors.

Right now `quotient<NL, NR, SCALED>` computes the plain quotient. When not SCALED and the plain run fails, it calls `rescaledquotient(L, NL, R, NR, Q, n, quotient<NL, NR, true>)` inline. If that cannot scale, it falls back to `quotient<NL, NR, true>`. The whole fallback, including the function pointer to the scaled instantiation, gets expanded into every caller that inlines `quotient`. That costs code size and probably register pressure in the per-cell loop, even though the branch almost never runs.

I'll move the fallback into a separate template, `rescaledhyperquotient<NL, NR>`, marked noinline and cold. I declare it before `quotient` and define it after, because it refers back to `quotient<NL, NR, true>`. The call site gets an [[unlikely]] hint. I also mark `dividedby` always_inline so the common division stays fused into the caller. One detail: the out-of-line version can't see the local `n`, so it passes `WIDTH<NL, NR>`. I need to confirm `n` equals that width in every branch, or the scaled formulas would run over a different count of components. The other obvious option is [[unlikely]] alone with the code left inline, but that still emits the code in each caller, which is what I want to avoid. This follows the same out-of-line cold pattern used for the reciprocal and the norms.

The behaviour must not change. A test should mix cells in range with cells whose sums of squares leave it, including zero, INF, and tiny or huge components. Out-of-range cells should sit at slice ends and next to each other. The test checks that serial and 4-way split runs give each cell the same bits as computing it alone.